Two things about the main window's wiring need fixing. The batch page receives one catch-all bundle of engine objects, so nobody can tell from its constructor which parts it uses. File drops are also handled by the window as a whole rather than by the page that owns the list.

The window should still create the engine objects, but each page should get only the pieces it displays. The batch page should accept dropped files itself and add every file kind the list supports, not only ".wma". While a load is in progress, adding more files and starting a conversion should be blocked.

Today the window holds a TComponents aggregate and passes it whole to the batch page. That constructor hides the page's real dependencies, and tests have to construct the whole bundle. The window also overrides dragEnterEvent and dropEvent and forwards to AddDroppedFiles, whose comment says only ".wma" files are appended. I want to remove the aggregate and have the window own TConversionChain, TFileListModel, TFileLoader, TBatchDriver, THotDirectory, TDecoderSet and au::TDXAudioOut as plain members. Then I pass each page explicit references.

Declaration order is the part that needs care, because members are destroyed in reverse order. The preview output goes last, so it stops before the preview decoders it pulls from. The loader is declared after the list, so it dies first. The batch driver and hot directory are declared after the chain, so their conversions end before the chain goes away. I'll state this in a comment so a later reorder doesn't silently break it.

Drop handling moves into the batch page. It gets setAcceptDrops and extracts local-file URLs from the mime data. Because loading now runs through TFileLoader, the page listens to Started and Finished and disables Add, Add Folder and Convert while a load is busy. That stops a second load, or a run, from starting over a half-filled list. I still need to check where the window's hot directory page and preview wiring get their references. The batch-page tests have to build the same members in the same order, and they must wait until Loader.Busy() is false after an add or drop before checking rows.